Reading notes into a buffer that cannot be emptied should be refused up front with a bad-argument error and send nothing to the host, just as writing a note that cannot go whole already is. While touching the export header, its two fixed-point declarations that wrap across lines should match the single-line style of their neighbours.

In the export header, KSVBufToFixed and KSVCopyFixed are each split over two lines, with the trailing parameters aligned under the opening parenthesis. Every other declaration near them, such as KSVFixedToCString, KSVFixedToBin and KSVLongToFixed, sits on one line. The wrap is probably left over from a narrower line limit than the header now follows. I am joining each one onto a single line and keeping the parameter names, types and order exactly as they are. Nothing binary or source-level changes for callers, so no other file needs to follow this part.

The behavioural work is in the notes read path. KSVRead_Notes and KSVRead_Notes2 should return NV3_ERR_GEN_BAD_ARGUMENT for an unusable buffer before building any request. The Notes test pins this down: with &unset as the buffer, both calls fail with bad argument and RequestCount() stays at its earlier value. The header reflow itself needs no test beyond still compiling cleanly.